A DataGrid that is bound to a db::Query can outlive that query. This happens when a screen is destroyed, because its query member goes before its child widgets. The model still holds a raw pointer to the query, so later painting, row counts or selection changes touch a deleted object. The grid should cope with losing its query and simply show nothing.

Right now QueryModel keeps a plain db::Query* in m_query. It dereferences that pointer everywhere: rowCount asks the query for its row count, text reads values, and resolveColumns looks up column indexes. DataGrid::bind also connects the selection model's currentRowChanged to a lambda that calls m_model->query().setCurrentRow. When the owning screen tears down, its query is deleted first, and anything that still reaches the model after that, such as a repaint or a current-row change, uses a dangling pointer. The order of destruction is fixed by C++ member and child rules, so I can't realistically make every screen delete its grid first. The grid has to tolerate the loss.

I'll turn m_query into a QPointer<db::Query> so it nulls itself when the query dies. I'll also connect to the query's destroyed signal so the model resets and the view drops its rows at once. rowCount returns 0 and text returns an empty string when the query is gone, and resolveColumns fills in -1. query() still returns a reference, so I'm adding a hasQuery() check for the selection lambda and leaving the existing callers alone. Other callers of query() probably need a look too. A test should bind a grid to a heap query, open it, delete the query, and expect rowCount 0 and empty text without a crash.